After a conversation in which Marra joins the party, the loose board Wren crossed earlier opens its "Loose Board" box. Marra joined standing on that board and never stepped onto it. Triggers should fire only when someone steps onto them, not when a member is placed on one by joining, arriving or loading. Otherwise the player gets a page for a walk nobody took.

Today the conversation test takes the board's firing after the talk as a given. After the party help page it presses Return once more, waits, and records a check named "waited" that must read "Loose Board". Only then does it press Return again and count the portraits. That sequence pins the behaviour I want gone. Marra, put on the board when she joined, sets it off without taking a step. The engine side, where a trigger fires by a step and never by an arrival or a load, probably lives with the trap code. It is covered there by a table of rows that check nothing fires while standing where she was put, and that a single step fires once.

In this test I only bring the expectations into line. The comment now says Marra joined on the board and has taken no step onto it. The extra Return, the wait and the "waited" check go, along with the assertion that it equals "Loose Board". The next Return now goes straight from the party page to the portraits check, which must still be "2". That shows no stray box sits between the help page and the party view.